Our CUE sheet loader turns away two common kinds of disc image. Any FILE line of type WAVE is rejected because only BINARY is accepted, so rips kept as .wav files will not load. Multi-session sheets such as enhanced CDs, with audio in session 1 and data in session 2, load with the data track placed right after the last audio track, not after the lead-out and lead-in between sessions, so its address on the disc is wrong. Both kinds should load with correct track addresses, and a WAVE file that is not CD-format PCM should be refused with a clear message.

Today the parser accepts only BINARY files. For each FILE it seeks to the end, divides the size by kSectorBytes and rounds down, so a partial last sector is dropped. When mapping, it calls addFile with file offsets that start at byte zero. It ignores every REM line, including REM SESSION, so a second session's first track comes straight after the first session's last sector. That is why an enhanced CD's data track begins 11400 sectors too early. The 11400 breaks down as lead-out 6750, lead-in 4500 and the usual 150-sector pregap.

For WAVE I have to find the PCM data and not map the RIFF header as audio. A fixed 44-byte header guess would fail when LIST or other chunks come before "data", so I will walk the chunks. I check RIFF/WAVE, read "fmt " and require tag 1, 2 channels, 44100 Hz and 16 bits, then take "data" only if the format chunk came before it. Chunk sizes are padded to even length. The data length is clamped to what the file really holds, because truncated rips often claim more than they contain. Each CueFile then stores an offset and a byte count, and mapUpTo adds f.offset and stops at f.bytes. For BINARY the offset stays 0. The sector count now rounds up so a trailing partial sector is kept. The part of it past the file's end has to read back as silence. I expect the image's unmapped space already returns zeros, but that still needs checking. I also still need to look at how mapUpTo treats a short final span when cursor advances by whole sectors.

For sessions I parse "REM SESSION n" before the general REM skip. A bad number fails with the line number. When a TRACK comes after the session number has risen and earlier tracks exist, it gets a sessionGap of 11250. If the sheet gives that track no PREGAP and no INDEX 00, I add the implied 150-sector pregap. Most sheets written by rippers leave it out, and the data track should still land 11400 sectors after the audio. The gap goes into both cursor and the reported pregap, so the TOC start and the pregap agree. I considered putting the gap into postgap on the previous track. But the gap belongs to the new session's opening, and keeping it on the track that starts the session keeps `session` tracking simple. A REM SESSION 01 at the very top adds nothing because tracks is empty.

Edge cases: a mono or 8-bit wave must be refused, not played at the wrong speed. A wave with "data" before "fmt " is treated as unreadable. A partial last sector must read as real samples up to the end of the data and zeros after it. A second-session track that does have INDEX 00 or PREGAP keeps its own pregap and only gains the session gap.

Elsewhere, the loader's header comment should say that WAVE files are accepted. One image may now sit behind several drives, so file reads may need a mutex in DiscImage. The error test that expected "not supported" for WAVE has to use a truly unknown type instead.

Tests should cover a sheet with two sessions where track 3 starts at 3000 + 11400, has pregap 11400, has lead-out 3000 + 11400 + 500, and reads its own first sector there. They should also cover a wave file with a LIST chunk before the data and a length of 10 sectors plus 100 bytes, giving lead-out 11, real bytes at the start of the last sector and zero at byte 100. A mono wave should be rejected with the PCM format message, and a non-wave file named as WAVE should report "is not a wave file" on line 1.